The simulated device only answers ioctls, so the streaming tests (mmap, munmap, poll and closing exported DMABUF descriptors) cannot run against the simulator. A simulated node should serve these buffer operations too, so that the streaming tests can be exercised without real hardware.

Today the simulator plugs only an ioctl handler into the node's seam. sim_io_ops has a single member, sim_node_ioctl, which unwraps the context into a sim_device and forwards. The seam struct now also carries mmap, munmap, poll and close pointers, and a null pointer means the real system call. If I leave them null, a simulated node's buffer calls would go to mmap64 and poll on node->fd and to munmap and close, and node->fd is not a real device. So I need to fill all four members.

I'm writing thin trampolines in the same style as sim_node_ioctl, each forwarding to sim_mmap, sim_munmap, sim_poll and sim_close. They drop what the simulator doesn't need: the fd, mmap's prot and poll's timeout. sim_poll never waits, so a stalled queue answers right away with no events, and dropping the timeout is deliberate. That way a fault like VIDIOC_DQBUF EAGAIN fails the test with its message instead of hanging. A test should check both sides: --simulate=video --stream-count 3 passes the MMAP streaming test, and a DQBUF stall gives FAIL rather than a hang.